In the cue editor, the bottom copy list remembers copied cues only by their slot number. If I copy a cue and then delete a cue above it, or undo or redo an edit, Insert pastes whatever cue has moved into that old slot, not the one I copied. The entry text also keeps showing the stale number and name. Copied entries should stay with their own cues through deletes, renames, undo and redo. An entry whose cue is deleted should leave the list, with a notice. New and Load should empty the list.

Today OnCopyCues builds each copy list entry from the slot number, printed as "%03d ", followed by the cue list row's text. OnInsertCue reads that number back with LeadingNumber and hands the slots to PasteCues. Nothing updates the entries afterwards. OnDeleteCues shifts every later cue up one slot, and undo or redo shifts them back. The entry still names the old slot, so the paste picks up a neighbour. When the copied cue itself is gone, the paste is refused with kNoSuchCue. The user then has to clear the list and copy again, and only finds out at paste time.

The root cause is that a slot number is not a stable identity for a cue. I could try to patch the copy list's numbers in every place that moves cues. That means delete, insert, undo, redo, and whatever the chase editor's undo does. It is fragile, and the undo paths live in the document's history, not in the dialog. I would rather give the document a per-slot mark that travels with the slot data. CShowData gets m_cueMark and m_lastCueMark. FollowCue hands out a mark lazily and returns 0 for an empty-named slot. FindFollowedCue scans the cue slots for the slot carrying a mark, and it also returns 0 when that slot is empty. CopySlot has to keep the destination's own mark, because a pasted copy is a new cue. If it inherited the mark, FindFollowedCue could find the copy instead of the original. Whether WriteSlot and the history move m_cueMark correctly through undo and redo still needs a look. The header comment promises that it does.

In the dialog, each entry stores its mark in Qt::UserRole. OnInsertCue resolves the marks to current slots through FindFollowedCue. A single helper, CopyEntryText, keeps the visible form the existing test expects: the number zero-padded, the number again, then the cue name. RefreshCopyList walks the list backwards so takeItem does not upset the indices. It drops entries whose cue is gone and rewrites text only when it differs. Then it gives one notice, singular for one loss and a counted plural for several.

Refresh has to run wherever cues can move or change: after a delete, after a rename in OnCueNameDone, and after RunChaseEditor, since an undo there can move or remove copied cues. The cue list's own undo and redo keys need the same call, and I still need to check that path. New and Load replace the whole list, so the marks would point at nothing meaningful. There I simply clear the copy list. Mark 0 never matches, so a failed FollowCue gives an entry that the next refresh discards.

kNoSuchCue can stay as a fallback for a source that resolves to 0 at paste time. With refresh on delete, though, the old test row is no longer reachable through the buttons, so it goes from RefusedOperationsSayWhyAndChangeNothing.

The new test copies cue 3 of five and deletes cue 1. The entry must read "002 2 Sample 3". After undo it must read "003 3 Sample 3", and after redo "002 2 Sample 3" again. Insert should paste the copied cue's contents, not a neighbour's. Deleting the copied cue should remove its entry and show the singular notice, and New or Load should leave the list empty.